The skin button still fetches its own picture by a numeric resource id and carries leftovers from its origins: an int standing in for a boolean hover flag, and five separate event overrides that all do small frame bookkeeping. The player is moving to named skin pictures, and the numeric id loader is going away. The button should just accept a picture strip handed to it. A missing picture, passed in as a null image, should still leave an empty button. Hovering should be a plain true/false state. The frame shown on leave, focus, enable and show must behave exactly as before.

Today SkinButton has two setImage overloads. The int one calls loadResourceImage with a "PNG" type and then forwards the strip to the QImage overload. The player window and the tests are switching to a name-based skinPicture loader, so nothing needs the id path any more. I'll delete it along with the resource_image include. The QImage overload already treats a null strip as a missing picture, so the missing-resource test can pass skinPicture of a nonexistent name and still expect the geometry (5, 6, 0, 0).

m_hovering is declared as an int but only ever set to 0 or 1 and tested for truth. isHovering compares it with 0. I'll make it a bool and set it to false and true.

The frame logic is spread over leaveEvent, focusInEvent, focusOutEvent, changeEvent (filtered to EnabledChange) and showEvent. Each calls the base class first and then adjusts frames. I'll fold them into one override of event(). It calls QAbstractButton::event first, keeps that return value, and then switches on the type. This keeps the ordering: the base handler still runs before our frame update. That matters for EnabledChange, where the comment says Qt has already passed focus on by the time we react. The bodies stay the same:
- Leave resets only when hovering.
- FocusIn redraws and shows frame 0 unless hovering.
- FocusOut always resets.
- EnabledChange resets when disabled and then redraws.
- Show recomputes m_frames from stateFrames unless hovering.

One edge to check is whether the base event() dispatches these types to the virtual handlers we no longer override. It does, but that doesn't matter here, because our work runs after it regardless. I also shouldn't change the returned value, so anything else that depends on the base class's handled flag stays as it was.

The header needs the matching declarations: event() added, the five handlers dropped, setImage(int) removed with its comment merged into the QImage one, and the bool member. The existing tests for hover, focus and enable frames should keep passing unchanged; they are what pins down that the consolidation preserves behaviour. The ResourceImageTest goes away with the loader. The skin-picture tests should check that play and pause strips set and keep the 52 by 51 geometry.